When a connect request to a sauna gets no reply in time, the panel gives up and goes back to idle, even with auto-connect on. A single lost datagram, either the request or its reply, therefore ends the connection attempt for good, while a refused connect is retried every reconnect period. Under auto-connect, an unanswered connect should be retried in the same way and the silence reported only once. A PIN the user enters for a sauna should also go into any attempts still running, at once.

Right now onReplyTimeout handles a reply that never arrives by calling stop() and emitting connectFailedNoResponse, so the machine is back in Idle no matter the auto-connect setting. A refusal, by contrast, puts the machine into Reconnecting and lets the reconnect timer repeat the request. That asymmetry is the fault. On UDP the request or its reply can simply be lost, and that is a better reason to retry than a refusal. So when auto-connect is on, I send the timeout down the same path as a refusal: set the state to Reconnecting, start the reconnect timer if the state is still Reconnecting after setState (a slot connected to stateChanged could have changed it), and emit connectFailedNoResponse once. The repeated attempts in Reconnecting are not timed one by one, so the silence is not reported again. Without auto-connect, the current single attempt that ends in Idle stays as it is.

The second part is the PIN. SaunaCommunication already stores a changed remote sauna. The state machine, though, keeps its own copy in m_sauna, so attempts that are still running would keep sending the old PIN. I add changePin(identity, pin). It does nothing when Idle, when the identity differs, or when the PIN is unchanged. Otherwise it updates m_sauna.pin. While attempting, it sends a request at once and restarts the reply timer or the reconnect timer, depending on state. While connected it sends nothing, and later requests simply carry the new PIN. In SaunaCommunication an entered PIN also clears the wrong-PIN hold for that sauna, and it runs an auto-connect step if that sauna is the selected one.

Tests should pin down these cases. Without auto-connect, no reply ends in Idle with no timers running. With auto-connect, a single notification is followed by Reconnecting with only reconnectTimer running, and each period adds one request carrying the PIN. A late reply after the timeout is handled correctly. A new PIN reaches the running attempts.